When a Brel library call fails, the failure record always puts the library's error text on a line of its own, below the padded call name and result name. The device and measurement wrappers want that text on the same line, after a colon. All other callers should keep today's layout. The colon form needs a test covering both the plain call macro and the labelled call path.

Today checkResult builds the failure record as the padded label, " -> ", the result name, a "\n" and then the error text. That newline is hard-coded, so every library call logs its error text on a separate line. The device code needs that text kept on the failure line. I will add a small FailureForm choice, LineFeed or Colon. It defaults to LineFeed and is passed through wrapped, wrappedLabelled and checkResult, so existing callers and macros stay the same. A TAMSEL_LIBRARY_CALL_AS macro selects the form by name. I prefer this to a separate Brel library entry or a second checkResult because the only difference is one separator. Only the separator changes: severity filtering, the label padding and the returned code stay the same.

The test should check three things. The macro form with code 1001 returns the code and logs a WARNING record that reads the label padded to 50, " -> BREL_NETWORK_ERROR:", then the text. The wrappedLabelled path logs the unpadded label before the call. Its failure record uses the label padded to 50, followed by " -> ", the result name, ":" and the error text.